When I drag a knob on the compressor panel and the panel moves or zooms under my finger, the knob's value jumps. This happens when a double tap refits the panel or the host resizes it. Only my finger's own movement on screen should change the value, and a finger that stays still should leave the value exactly where it was. A knob held still should also keep its touch and not trigger the long press that shows the side controls.

Today `canvasPoint` takes the touch's location in the view and divides it by the current `viewScale`. `touchesMoved` measures the drag as that point minus `startLocation_`, so anything that moves or rescales the panel under a held finger counts as a drag. `touchesEnded` also calls `touchesMoved` with the end point, so a refit right before lift-off would change the value too. The fix is to work from the window location instead. I will keep the last window point and its canvas point. When the finger really moves, I re-map the old window point with the current geometry, and any difference from before goes into an accumulated panel shift that is subtracted from later points.

If the window point has not changed, I return the stored point exactly, so the shift stays 0 while the panel stays put. That should protect the value to the last bit. A non-finite mapping, such as a zero scale, must not poison the shift. Tests should pin down three things: no change in value after a refit with a still finger, a plain drag that gives the same result as before, and an end event with no move. Separately, I need a delegate on the long press that refuses to begin while `hotspotMode_` names a control with a parameter address. The controller's destructor must clear that delegate, because the recogniser may outlive the controller.